Today every conversion writes its day files into the output folder as if the folder were empty. Running the tool again with overlapping inputs writes the same runs a second time, and new runs get numbers that may clash with the day files already there. I want to be able to keep the output folder as a library. Its runs.csv should list every run whose day files are in it. A run it already holds, arriving from another input, should be named and not written again. New runs should be numbered after the existing day files.

The header's ConversionOptions has no way to ask for library behaviour, so I add a `library` bool, false by default, next to `sports`. Its comment carries the three promises: runs.csv lists the folder's runs, a run it holds from another input is a duplicate and is not written, and new runs are numbered after the folder's day files. The page made by --overview is built from that library, so the command-line parsing will turn `library` on whenever `overview` is set. I keep the two flags separate rather than fold library into overview, because a user may want deduplication without the page.

ConversionSummary needs its own count for duplicates, next to `runsSkipped` and `runsLeftOutForSport`. Duplicates are neither out of the window nor of another sport, so counting them under either would mislead the report. They should be named in inputReports and left out of `filesWritten`.

The saving code still needs a look for how it tells that a run is already held and how it numbers runs after the folder's day files. Tests should pin down several things. A second conversion of the same input writes nothing and counts every run as a duplicate. A new run takes the number after the highest existing day file. runs.csv lists both old and new runs. A library that cannot be read is refused before anything is written.